Moving or sizing a window from the keyboard (the system menu's Move and Size, then the arrow keys) can push the cursor off every monitor. When monitors have different scales, there are gaps between them in desktop pixels. A cursor sent into such a gap gets placed by the window system on whichever monitor it picks, so the edge or window being dragged jumps away. The arrow keys should take the cursor, and with it the edge or window, only as far as a monitor reaches.

In the keyboard loop of a system-menu move or size, each arrow key shifts the cursor and the tracked edge or window follows it. Nothing keeps that point on a monitor. With a 1.5-ratio monitor at {0,0,853,683} and a 1-ratio one at {1280,0,1963,512}, the desktop pixels from 853 to 1280 belong to no monitor. A cursor set there is put wherever the window system chooses, and the next step reads back a point far from the one intended. The same thing happens past the left edge of the desktop.

The monitor code now has Win16PointOnMonitor. It takes a point to the nearest point of the nearest monitor by clamping to that monitor's area. I want every key step to pass the new cursor position through it before setting the cursor and moving the edge or window. Clamping the window rectangle instead would be wrong for a move: only the cursor has to stay on a monitor, while the window itself may hang over a gap. Checking placement with Win16PlaceOnMonitor once the loop ends would also come too late, because the jump happens on every step.

The test sets up those two monitors and covers three cases, each with forty-one left-arrow presses. A left edge sized from 1280 must stay at 1280. A left edge at the desktop's edge, 0, must stay at 0. A window moved left from 1300 should end at {1080,50,1480,250}, which is probably where its cursor reaches monitor 1's left edge. After the presses the cursor must lie on one of the monitors. Then Enter ends the loop, and the test compares the window rectangle with the expected one.